The width, space and output stages at the end of the chain have no per-stage state. That covers the stereo width crossover, auto-gain, loudness assist, the listening simulator, the final low-pass, the oversampled ceiling and the true-peak meter. We want these stages to be stateful and correct across blocks. The ceiling's dry/wet blend must not comb-filter against the oversampling filters. The true-peak meter must see the current block's settings. Steady-state processing must still not allocate. These stages also need to be drivable one at a time from tests.

At present runTruePeakMeter takes only the buffer, so it cannot see the ChainBlock that every other output step except the final low-pass receives. The processor also holds no members for the width, space and output steps. That leaves nowhere to keep filter history, smoothed auto-gain levels, the loudness assist offset or the oversamplers between blocks. I'll add the members the header needs. Width gets a pair of LinkwitzRileyFilters for the left and right crossover, a pair of first-order allpasses, and a one-pole side low-pass with its coefficient. Auto-gain gets its gain and its input and output levels, plus loudnessAssistDb. There are listening-simulator and final low-pass TPT filters, a limiter oversampler and a TruePeakMeter. runTruePeakMeter will take the block, and processBlock's step 25 has to pass it.

The ceiling blends wet against dry through limpct. The wet path goes through the oversampling up and down filters, which shift phase, while the raw dry does not. The blend would therefore comb. I could compensate with a fixed delay, but that would not match the filters' phase response. Instead I'll run the dry through a second Oversampling object doing the same round trip without the clipper, behind matchDryToCeilingOversampling. ceilingDryRunning tracks whether that path is active. outputChunkSize records the block size the oversamplers were prepared for, because processing has to stay within it.

The oversampling delay is not reported as latency, so the click-alignment test has to loosen from exact to within 8 samples. A missing or doubled 128-sample compensation would still fail it. The test probe needs forwarding for each stage except the final low-pass, and accessors for autoGain and loudnessAssistDb. The allocation test should gain a "space and output" setting that turns on every one of these stages.